WebGL2 uploads from a source element or ImageData can name far more pixel data than the source holds. This happens when UNPACK_IMAGE_HEIGHT is below the height, so the images overlap. A small ImageData can then ask for gigabytes to be packed. Such uploads should fail with OUT_OF_MEMORY. Modest overlapping uploads should still succeed.

In texFromSource, once checkSourceUpload accepts the width and height, the code builds a SourceRegion from the pixel-store state and goes on to pack pixels. Nothing limits the size of the packed result. With an image height of one row, each image of a 3D upload starts one row after the previous one, so the images share the source data. The depth can then multiply a tiny source into a huge buffer: 256×1024×1024 RGBA32F pixels come to 4 GiB from a 2 MiB ImageData. I cap this by computing width × height × depth × packedPixelBytes in int64_t. The depth counts only for threeD and is clamped at zero. If the total exceeds INT32_MAX, I report GL_OUT_OF_MEMORY with "texture too large" and return.

The cap measures the packed output, not the source extent, because the packed output is what gets allocated. My guess is that it matches what an upload from memory is allowed, but that should be checked. The test should pin down two things: the 4 GiB case gives OUT_OF_MEMORY, and a 4×4×3 RGBA8 upload with overlapping images gives NO_ERROR. I also need to include climits for INT32_MAX.